SqlBackend::Transaction has two nearly identical copies of the same control flow. One runs inside a batch, as a savepoint. The other runs as a standalone transaction. Each copy runs the body, undoes on exception or on a false return, and finalizes otherwise. Because the copies are kept separately, a fix to one can easily miss the other. I want one shared path for both cases, so that keep, undo and exception handling behave the same in each. Callers and durability handling should not see any change.

Today Transaction branches on m_batch first. In the batch branch it checks durability with RequireBatchDurability, calls JoinBatch, and opens a savepoint whose name is held in a local QString, "request". It then runs the body inside a try block. If the body throws or returns false, it calls UndoSavepoint with that name. Otherwise it releases the savepoint. The non-batch branch repeats the same structure with Begin, Rollback and Commit. The only real differences between the two are how the work starts, how it is undone and how it is finished.

My plan is to compute a nested flag once and do the setup under it: either JoinBatch plus SAVEPOINT, or Begin(durability). I will define a single undo lambda that picks UndoSavepoint or Rollback(durability). After that comes one try block and one keep, undo or finalize step. The savepoint name is only ever "request", so passing it through UndoSavepoint adds nothing. I will drop the parameter and write the literal into the SQL. The declaration in the header changes to match.

I am not splitting this into two helper functions, because that would still leave the try and catch logic duplicated. UndoSavepoint keeps swallowing kx::Error, so a lost connection is still reported later by the batch's commit. On the non-nested path, Rollback still runs both on an exception and on a false return, as before.

Tests should cover four outcomes on both paths. A true return commits or releases. A false return rolls back or undoes. A throw undoes and then rethrows. An inner false return inside a batch leaves the batch's earlier work in place.